The Customize window's Use Defaults button does not put things back the way a fresh start has them. It stores the user name and the program name shown in the window's boxes as if the user had typed them and pressed OK. The header stays marked as customised, and the program name becomes the window's display label instead of the settings file's default. Reports and the settings saved at exit then carry that label. Use Defaults should restore the header of an uncustomised start, including the state saved at exit, and close the window in the same step.

Right now btnRestore_Click fills txtUserName with DefaultUserInfo and txtProgramName with ShownDefaultProgramName, then calls btnOK_Click. That path treats the values as a user choice. CustomizedState comes out true, and ProgramName becomes the padded shown label, which the existing test in CustomizeCutsStoresAndCancels pins as "HYX Tarnvel32  ". The label is only what the window displays by design. A start without header keys in the settings gets its program name from DefaultProgramName and is not customised, so the two disagree. Anything that reads ProgramName or CustomizedState afterwards, such as the report header or the OPTIONS section written at exit, reflects a customisation the user never made.

I'd rather not route through btnOK_Click with different box text. OK's job is to store what is in the boxes and mark the header customised, and that mark is exactly what has to go. So restore sets the globals directly: CustomizedState false, UserInfo padded from DefaultUserInfo to UserInfoLength, and ProgramName padded from DefaultProgramName to ProgramNameLength. Then it unloads the form, so the window still closes in the same click. Padding to the same lengths the start-up code uses matters, or a comparison with a fresh start's values fails on trailing spaces.

The assertions about restore in the existing test go, because they pin the old label. I'll give restore its own test. That test writes a settings file with no header keys, runs ReadSettings, and records UserInfo, ProgramName and CustomizedState, asserting the last is false. Then it starts the program, customises through the menu with OK, and checks CustomizedState is true. It clicks Use Defaults and checks the window is gone and all three values equal the recorded ones. Taking the expected values from ReadSettings, instead of hard-coding strings, ties the test to what a fresh start really yields.

The test should also follow the values outward. CurrentReportContext().ProgramName should equal the start value. After menuFileExit, reading the settings file back should give Customized_State "0" and a Program_Name equal to the trimmed start name. Whether anything else caches the old customised header beyond these still needs a look.